The program commands are all registered inline. WinExec, Wait, ExitWindows and GetWinVer each have their whole body written as a lambda inside registerProgramCommands. That makes the registration function long and hard to scan. It also means none of these handlers can be named in a stack trace or reached on its own. The stream, registry and display command files are being reshaped the same way.

What I want is for this file to read like them. Each command's logic should sit in its own named function, and the registration function should just map each keyword to its handler. Script behaviour must stay exactly the same.

Right now registerProgramCommands passes four sizeable lambdas straight to engine.registerHandler: WinExec, Wait, ExitWindows and GetWinVer. The two self-registration keywords already delegate to a helper, selfRegister, through tiny lambdas that only differ in the unregister flag. So the file already mixes styles. A few commands have real work in a named function and the rest bury their logic in the registration call. The Wait body is the worst case. It nests a waitWhile lambda with an unattended-mode record call inside another lambda, and the indentation makes it hard to follow.

The need is structural, not a bug. I plan to move each inline body verbatim into a free function in the anonymous namespace, alongside selfRegister. The new functions are handleWinExec, handleWait, handleExitWindows and handleGetWinVer, each taking Engine& and StatementLine& and returning int. Then registerProgramCommands shrinks to a list of registerHandler calls. The stream, registry and display files get the same shape with handleOpen, handleRegGetSetting, handleShowBackdrop and so on, and consistency across those files is half the point.

One alternative is to keep lambdas but shorten them by factoring out pieces. That still leaves the keyword-to-logic mapping scattered. Another is a table of keyword/function pairs. That adds a structure for six entries and departs from how the sibling files are going. I'll leave the two DllSelfRegister/DllSelfUnRegister lambdas as they are. They are one-liners binding a bool to selfRegister, and splitting them into two more named functions buys nothing.

I have to be careful that nothing changes in the moved bodies. WinExec still defaults show to 5 and wait to 0 when those parameters aren't number tokens, still calls beginWaitCursor after runProgram, and still stores the result in ERROR. Wait still checks expectString(1) and expectNumberToken(2), propagates modeParam.error(), and calls endWaitCursor before looping. It keeps waiting for the window to appear when mode is 0 or 2, and to disappear when mode is 1 or 2. It gives up and records a JSON event when unattended, and restores the wait cursor at the end. ExitWindows still closes all scripts before setExitRequest. GetWinVer still requires a variable and writes WindowsVersion(e.machine()) into it.

A plain function name must convert to whatever registerHandler accepts. It already takes capture-less lambdas with this signature, so a function with the same signature should be fine. If the parameter is a std::function it certainly is. If it's a raw function pointer, the same holds. I should check that the new functions don't clash with names elsewhere in zrv::actions. Keeping them in the anonymous namespace limits that risk.

Since behaviour is meant to be identical, the existing script-level tests for these keywords are what matter. They should still pass untouched. If coverage is thin, I'd want tests that pin down WinExec's default show/wait values and the ERROR result, and Wait in unattended mode recording "window never comes" for mode 0 and "window stays" for mode 1. They should also cover ExitWindows setting the exit request, and GetWinVer rejecting a non-variable first parameter. Those would catch any slip while moving the code.